The 192-bit extended decimal used by the power functions (ln, exp and the like) does not give correctly rounded results. Results are cut to 32 decimals, or to 32 significant digits for small values, and anything past scale 96 is cut off. Digits are lost that a 192-bit coefficient could keep. The code is also slow on the ln/exp hot paths. The wanted behaviour: every add, sub, mul and small-integer divide returns the exact value rounded half to even, dropping only the fewest digits needed to fit 192 bits, with no arbitrary scale ceiling. Failure happens only when the value does not fit even at scale 0. These operations should also be testable directly from the test harness.

Today `DecWide` keeps a `U192` coefficient of 32-bit words and a `uint32_t` scale. Every operation goes through `reduce`, which rounds an exact `U384` magnitude. When the scale exceeds `MAX_WIDE_SCALE` (32), it drops down toward 32 decimals or 32 significant digits, and it clamps to `SCALE_CAP` (96). It counts digits by repeated `div_small` and tries each drop with a full `div_pow10_round`. `add_signed` aligns both operands to the larger scale in 384 bits. That is only safe because of the cap: the comment relies on a difference of at most 57 digits. `div_u32` scales up to 32 decimals before dividing. So precision is thrown away by policy rather than by the 192-bit limit, and the work is done in 32-bit words with repeated long divisions.

I want the contract written in the header: the exact value, rounded half to even, with the fewest dropped digits so the coefficient fits 192 bits, and an `int64_t` scale that is never negative. Once the scale is uncapped, aligning to the larger scale can no longer be bounded to 384 bits, so keeping the `U384` scheme is not an option. I move to three 64-bit limbs and the shared limb routines. The core is `fit`. It estimates the digit count k from the bit length (1233/4096 is below log10 2), corrects it upward against the power-of-ten table, and then divides with a single rounding. It uses the Barrett-style `div_pow10_rounded` when k and the length are small, and `div_pow10` with its `Dropped` rounding information otherwise. If k would exceed the scale, the result is nothing.

For addition, operands at least `ALIGN_LIMIT` (117) scale digits apart need no arithmetic: the finer one is below half a unit of anything the sum keeps, so the coarse value is returned as is. For same-sign sums where the coarse coefficient cannot absorb the whole scale difference within 192 bits, I avoid the long product. I scale the coarse coefficient by the most digits j that fit and divide only the fine one, carrying its dropped-digit information into the half-even decision. If the sum carries into a fourth limb, I step j down by one, which is an exact division. Otherwise the general path scales the coarse coefficient up (fewer than 117 digits, at most 14 limbs), adds or subtracts, and calls `fit`. `div_u32` picks the largest u with c·10^u < d·2^192 and divides four limbs by one normalized word with the reciprocal. It now always yields a value, so its return type drops the optional.

The edge cases need care. Zero operands short-circuit, and the sign of a zero result must come out non-negative: `from_decimal` has to drop the sign of a zero, and `fit` keeps it only when limbs remain. Rounding can carry past 192 bits in `div_u32` when the quotient is 2^192 − 1. There I use one digit fewer; the last digit is 5 with a non-zero rest, so the shorter quotient rounds up. Scale differences of 59 or more make a 192-bit coefficient less than half a unit, and several places shortcut on that.

Other code has to follow. The header loses `MAX_WIDE_SCALE`, `SCALE_CAP` and `coeff`. `round_to_decimal` and `divmod` go away, replaced by `to_decimal`/`to_decimal_rounded` on `DecWide`. `vanishes_at_max_scale` becomes `below_half_unit`. The ln code's `atanh_argument` moves into `DecWide` and no longer returns an optional. Every caller of these, and anything reading `coeff` or `scale` as unsigned, still needs a look.

Tests go through a new `wide` command in the harness: add, sub, mul, div, atanh and cmp on hex coefficients with scales, with results compared as values. They should pin down half-even ties, including ties decided by digits of the fine operand, scale differences near and beyond 117, sums that carry into a fourth limb, subtraction where the fine operand is larger, the `div_u32` overflow-to-2^192 case, and results that fail because even scale 0 does not fit.